The rules headers are included as "rules/…", which no longer matches where they live now that the game code sits under a "game/" directory. Includes should use the "game/rules/…" path so the header builds from the project root. The file's formatting should also match the project's formatter style, as the other sources are being brought in line.

This header pulls in board.h and detection_targets.h through "rules/…" paths. Now that the rules code sits under game/, those paths depend on an include directory pointing inside game/. I'm switching them to "game/rules/…" so every file resolves the headers from one root. The board test includes the same headers and needs the same fix. Build settings that still add the old include directory probably need a look.

At the same time I'm applying the formatter's style here. Closing-namespace comments get two spaces before the `//`. The nine-term sum in findSquare is re-broken: the whole sum moves to one continuation line instead of breaking on a leading `+`. These edits are whitespace only. The same offsets and additions feed kSquareSums.contains, so findSquare still returns the first matching start or -1. The existing tests should pass unchanged. A clean build will show whether the new include paths resolve.